In the tray menu, remote hosts' items should sit between this machine's servers and the Other Listeners section. Their position should not depend on a standing, sometimes-hidden separator, and the hosts' separator should appear only while there are hosts. The Remote Hosts settings text should also show the accepted host forms more clearly.

Right now `build` adds a `hostsStart` separator ahead of `commandsSeparator`. `serversEnd` returns that separator, and `HostMenus::fill` finds it with `indexOf` and inserts the hosts' items before the action that follows it, toggling its visibility as hosts come and go. The placement therefore hangs on an always-present marker in the action list, which is fragile. I'd rather the hosts' block own its separator and be inserted above an end item found at fill time. That end item is `othersSeparator` when it exists, otherwise `commandsSeparator`. I pass a callback, not a fixed action, because `othersSeparator` can appear or vanish between fills.

`serversEnd` then has to ask `HostMenus` for its first item, and falls back to the same end item. For that reason it stops being static. When there are no hosts, fill should add nothing. On cleanup, `fill` should probably only delete a submenu that is parented to this menu, and delete the action otherwise. Tests should check the order: servers, then hosts, then Other Listeners. They should also check that no stray separator is left when there are no hosts.